Right-clicking the list view only opens its popup menu if someone has wired a separate opener callback. Without that, nothing shows. The list should open its assigned PopupMenu at the mouse pointer on its own, the way other controls open menus, without any extra setup.

Today MouseUp on a right button checks PopupMenu, the OpenPopupMenu std::function and TopLayer(). It then converts the point to the top layer, maps it through the window to screen coordinates, and hands both to the callback. If the callback is unset, the menu never opens. The form's menu button had the same indirection through its own OpenPopupMenu. Since the popup menu can now place itself relative to a control, I'd rather call PopupMenu->PopupAt(*this, {x, y}) directly and drop the OpenPopupMenu member from the header. This also removes the TopLayer() guard, so the menu works even without one. The right-select handling and the pressed-item redraw before it stay as they are.

The test should use a real TDDUIPopupMenu with an item and a background. It should right-click a row and assert that the menu is showing and that its level-0 form's geometry left and top equal the row point mapped to global. It should also check that no selection happens without SupportRightSelect. Afterwards it closes the menu and clears PopupMenu.